After a Ctrl+click upwards in the bookmark tree, commands that act on "the first selected node" follow the click order instead of the order the tree shows. Open, Paste, Rename, the popup menu state and the Properties dialog should all go by tree order, so results match what the user sees.

ShowProperties and ApplyProperties build their node list from SelectedNodes(). That probably returns nodes in the order the selection model holds them, which after Ctrl+click upwards is click order. So the dialog fills its fields from the wrong node, and applying writes the nodes in an order that does not match the tree. The sibling commands (PasteNodes, TreePopupmenuPopup, mnuRenameClick) are moving to FirstSelectedNode(). Here I need the whole list, not just the head, so I switch both functions to SelectedNodesInTreeOrder(). That keeps ShowProperties and ApplyProperties consistent with each other and with the other commands. I leave SelectedNodes() itself as it is, since the tests still use it to count the selection.

Edge cases: an empty selection still returns early in ShowProperties because n is 0. A single selected node behaves as before. A test should Ctrl+click upwards, open Properties and check that the fields come from the upper node, as the Open, Paste and Rename tests do.